The simulated ASPI manager has no way to act like a real manager that finishes a command inside SendASPI32Command and never signals the event. That includes commands it refuses at once. I want the environment variable controlling completion to offer such a mode, so the transport's handling of unsignalled completions can be exercised and tested.

Today the completion setting (DRIVESMITH_SIM_COMPLETION) accepts async, immediate, late:MS and never. The immediate mode finishes the command before SendASPI32Command returns, and it also signals the event. The transport is being taught to treat a final status as enough to release the event without waiting for a signal, so the simulator needs a way to reproduce a manager that never signals. I am adding an ImmediateUnsignalled kind to SimCompletion next to Immediate, instead of a separate flag. That way it goes through the same parsing and the same per-command completion choice. Its comment records that refusals are final within the call as well and also go unsignalled.

The parser needs to accept "immediate-unsignalled". The error text listing the valid values needs the new name, and so does the header comment describing the variable. In the manager, Send has to read the completion mode before the refusal check, because refused commands must skip the signal too. It then runs the command inline and delivers it without a signal. The settings test should check that the new string parses to the new kind.